The song-file offsets test checks the "UES1" magic and the program record's level, but the demo song's load test and the program file test already check those. I want this test left with only the song-specific records and fields, and a note saying where the dropped ones are covered.

ImageSizesAndFieldOffsets saves a new song and reads fixed 32-bit words at known offsets. Two of those checks duplicate coverage found elsewhere. One is the magic at offset 0, expected as 0x31534555 ("UES1"). The other is the program level at kHeader + 32, expected as Bits(0.75f). The demo song's load test and the program file test probably already pin both, and a change to the magic or to the program record layout would then fail several tests for one cause. I drop these two entries from the fields table.

The other entries stay as they are: samples per tick, sample rate, first track reference, the GlobalTrack name, the playing program link, and the tempo event. I add a comment line that names the demo song's load and the program file test as the place where the magic and the program record's own fields are checked, so nobody reads their absence as a gap. I still need to confirm that those tests really assert both values before I rely on them.